On Windows, a connection between two programs is named by a socket file's path, and the pipe name spells that path out in full. A path that is too long for a pipe name probably cannot be listened on or connected to. Long paths should work too, and two different paths must still never share one pipe.

On Windows, the pipe name copies the whole path, so it depends entirely on how long the path is. A deep folder or a long user name can push it past what the system takes as a pipe name. Cutting the name at the limit would give one pipe to two paths that differ only near the end. A hash alone would keep names distinct but leave them unreadable. So I keep the path's start, for readability, and add a hash of the whole path, which separates paths sharing a long start. Short paths keep spelling out the path as they do now.

The class comment has to say this, and the code that builds the name probably needs its own look. Both ends must build the name the same way. A test should check three things. A long path still connects. Two long paths that differ only at their end get different pipes. A path near the limit is handled on the right side of it.